When the router that the terminal started dies, the terminal reaps it and reports it, but it does not start the router again. Until someone starts one by hand, the connections keep retrying against nothing. The terminal should restart its own router, log the restart in the journal, and bring both links back online within seconds.

There is a related case. A terminal killed with -9 leaves its router behind. On the next run the terminal's own router finds the port taken and exits. The terminal should not keep restarting it while the links are online through the leftover router. Once that leftover router goes away, the terminal's own router should take over.

Right now the health test covers silence, loss and recovery. In that test the router child is killed with SIGKILL and the journal line "Внимание: Роутер, запущенный терминалом, завершил работу (сигнал 9)." is checked. The test also checks that the dead process is reaped. After that it waits for the control channel's "ping" to come back empty and starts a fresh router itself through TChild, using the router executable and the client_router.ini. Recovery only happens because the test stands in for a supervisor. A trader running the terminal has no one to do that, so the links stay in reconnecting indefinitely.

The fix belongs in the terminal: when its own router dies, it starts the router again. The test should then drop its manual TChild start. Instead it should wait for the journal to say "Роутер запущен терминалом повторно (попытка 1).", and then keep the existing check that both connections report "восстановлено" with a break time and a nonzero attempt count. The same manual-start pattern exists in the console reconnect test and in the recorded-session fault test. Both need the same edit: wait until the terminal has one router child with a pid that differs from the killed one, and until ping answers "OK". The console test can also record how long it takes to get back online and check that there was exactly one restart. The header comment here should also say that the terminal, not an outsider, starts the router again.

One alternative is to restart the router without limit on every exit. That fails when a router left by a terminal killed with -9 still holds the port. The terminal's new router would exit immediately, and a naive supervisor would spin up a new one over and over. The rule I want is different. If the terminal's own router ends but the connections are online through whatever is on the port, the terminal does not restart it. It says so once in the journal with "Внимание: Роутер не перезапущен: соединения на связи через другой роутер на том же порту." When the foreign router finally dies, the links drop, and the terminal's own router is started and takes over.

A new test should pin this down. The first console run reaches market data up, its router pid is recorded as the orphan, and that run is killed with SIGKILL. The test asserts that the orphan is still alive. A second run must reach market data up and log the not-restarted line. It may have at most one "попытка 1" restart while the orphan is serving, since that first attempt could happen before the port conflict is understood. After the test kills the orphan, both connections must come back. Exactly one router child of the terminal must exist, and the orphan must be reaped or gone.

An edge case is a test that stops half-way. Nobody owns the orphan, so a small scope guard kills it at the end of the test if it is still alive. It holds the pid by reference because the pid is only known after the first run has started.

Other parts also depend on this. The UI side needs "роутер не запущен" as a state for a router the terminal cannot start again, and disconnect must still work while connections are trying. That is covered in the controller tests and probably needs its own look in the health-reporting code.